At very large font sizes, a text drawn after another text can end up with fewer glyphs than it would have in a fresh atlas. Once the atlas reaches its memory budget, pages that hold any of this text's glyphs are never evicted. When one of its glyphs sits on a page filled mostly by the earlier text, its remaining glyphs may find no room and are simply not drawn. The result depends on what was drawn before. The wanted outcome: any text gets at least the glyphs it would get from an empty atlas, within the same memory budget.

Today `AddGlyphs` walks the text once. For each glyph that is already placed it refreshes its page's `last_use`, and it collects the unplaced glyphs into a list for `PlaceFresh`. When the budget is reached, `MakePage` looks for a victim page, and pages holding this text's glyphs are protected from being chosen. That protection is what goes wrong at large sizes: one page is most of the budget. If a single glyph of this text lives on a page that an earlier text packed with its own glyphs, nothing can make way, and the text loses glyphs it would have kept on its own. A short text like "AgW" drawn after a long sentence is the typical case.

I could make eviction smarter, for instance by letting protected pages go too. That would throw away glyphs the text is about to use, and the resulting packing would still depend on history. The simplest guarantee is a fallback. After the normal `PlaceFresh`, if some of the text's glyphs remain unplaced, I give up every page, freeing its memory, and place all of the text's codes from scratch. That gives exactly the empty-atlas result. To free pages properly I factor the "empty it and drop its texture" step out of `MakePage` into a helper. In `MakePage` I only call `EmptyPage` when the victim's memory is reused; otherwise the page is given up entirely.

The fallback must not fire repeatedly for a text that cannot fit even alone, because that would rebuild the atlas on every draw. So I record, as a bitset, which text currently owns the atlas as it would be packed alone. The record is set when the atlas was empty before this call, and again after a rebuild. It is cleared when another text changes the atlas, which shows up as the generation moving or `placed_` growing. If the recorded set equals this text's set, leftover unplaced glyphs are simply what it would get alone, and I return.

There are edge cases to check. `whole_` atlases still return early. `PlaceFresh` may now receive an empty list, because I no longer guard the call, so I need to confirm it tolerates that. An empty text on an empty atlas records an empty set, which is harmless. The rebuild clears every glyph, so earlier texture coordinates go stale; I should check that giving up pages bumps the generation as callers expect. The header comment on `AddGlyphs` needs to describe the new guarantee.

The test should first place a text alone and record which of its glyphs got placed, and assert that "AgW" gets all three. It should then place a long sentence followed by the same text and expect the same placed set. It should run at sizes like 2600 and 3400, with a short and a long text, and check that the atlas bytes stay within 8192 by 8192.